The collector option name and value are declared as std::string_view constants. Every caller has to copy them into a std::string just to get a NUL-terminated C string, for example when passing the name to the program-start test. They should be usable directly as C strings.

Right now kScriptCollectorOption and kScriptCollectorValue are std::string_view. A string_view does not promise a trailing NUL. So the start test builds a std::string named option only to pass option.c_str() to start_program, then wraps the value in std::string again to build the wanted "option=value" entry. The fix I prefer is to declare both as inline constexpr char arrays. They decay to const char* for C-style APIs, still build std::string where concatenation is needed, and stay compile-time constants. That lets the header drop <string_view>. Keeping string_view and adding .data() at call sites would rely on the literal's NUL, which the type does not guarantee.

In the test, the name goes straight into start_program. The wanted entry is built as std::string(kScriptCollectorOption) + "=" + kScriptCollectorValue. While I'm there, I want to tidy the helpers. The sscanf now reads only the process group, using %*c and %*d to skip state and parent. has_entry becomes a search for "\0"+wanted+"\0" within "\0"+environment. That relies on each entry ending in a NUL, which I'll note in a comment, and it lets me drop <algorithm>. The test should still check that every web process in the program's group carries the exact entry as a whole entry.